Each convolution family builds its own parameter set from its layer description. Group convolution does it with a private free helper, so the parameter structure has to stay public. Reading these parameters should live in one shared place, with the structure kept off the class's public interface.

Right now `ConvolutionCPU::Params` sits in a public section, even though the constructor that takes it is protected. It is public only because free functions need it. `GroupConv2DCPU` has an anonymous-namespace `groupParams` that copies pads, strides, dilations, activation and the bias flag into a `Params`, with `same` set to false. Other families probably repeat this pattern, which I still need to check. I want one protected base-class helper, something like `readParams(param, same)`, that a subclass calls from its constructor's initializer list. Then `Params` can move into the protected section next to the constructor.

Once `Params` is protected, any free helper that names it stops compiling. So `groupParams` has to go, and every other family needs a look for the same thing. The Conv2d fully-connected check, which tests `framework_id_` for 1 or 3 and compares input and kernel dims, probably fits a shared helper too. Tests should confirm that group convolution still logs the same strides, dilations and pads with `same` false, and that fully-connected and conv1x1 detection in Conv2d is unchanged.